Host windows misbehave once the DirectDraw layer draws through a per-window SDL renderer. On a real display, making the renderer can make SDL build the window a second time. Under X with no window manager, asking for full screen leaves the window at its old size. With a window manager, leaving full screen puts the window back in the wrong place, because the frame comes back late. Destroying a window while its display output is live can also lock up. Windows should keep their identity, cover the screen in full screen, return to where they were, and close cleanly.

Right now MakeHostWindow builds the SDL window with only the border and topmost flags. The renderer for a window is made later, often after the window is already shown. On an OpenGL-capable display, SDL then has to turn the window into an OpenGL one when that renderer arrives, and it may make the window again to do so. I would rather give the window the OpenGL flag from the start. I only do that when HasRealDisplay() is true and SDL_GL_LoadLibrary succeeds, and I work that out once in a function-local static so every window agrees. A dummy or headless video driver never gets the flag, so tests without a display behave as before.

For full screen, SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP relies on someone resizing the window. With no window manager nobody does, so the window stays at its old size. Before switching, I move the window to the bounds of its display and size it to match. SDL_GetWindowDisplayIndex can fail and return a negative index, so I clamp it to 0. If SDL_GetDisplayBounds fails, I skip this step and just ask for full screen as today.

Leaving full screen already restores the client size and origin. Under a window manager, though, the window is framed again, and for a while SDL does not know the frame size, so the origin lands off by the decorations. The code that first shows a window probably already copes with this by retrying placement until placeUntil runs out, counting placeTries. Re-arming those two fields with kPlacingMillis reuses that path rather than adding a second way to wait for the frame. I arm it only on a real display. I still need to check that the placement loop reads these fields for a window that is already shown.

DestroyWindow currently calls PresenterWindowGone and SDL_DestroyWindow while it holds TableLock(). The presenter and the renderer table probably take their own locks, such as the layer lock. Other paths likely take those first and then look windows up under the table lock, which gives two lock orders. So under the table lock I only unlink the window, note its SDL window when on the video thread, and clear w->sdl and the foreground and focus handles. After the lock is released, I let the presenter drop the window and then destroy it. Off the video thread nothing is destroyed, as before. The early return when the window is already gone stays inside the lock, so a second DestroyWindow from WM_DESTROY still does nothing.

Tests should check three things. Destroying a window that has a live renderer returns without hanging. Full screen on a display with no window manager reports the display bounds as the window size. Leaving full screen brings back the earlier client origin and size. With no real display, no window should carry the OpenGL flag.